The dictionary page tests build a fresh page, show it and wait for its window before every single test function, then tear it down afterwards. That repeats costly setup and does not match how a user works: one page, first in the Classic list view and then in the grid. The suite should share one shown page across all its tests.

Today `initTestCase` writes the dictionary data and sets up `m_source`, while `init` creates `m_page` as a `DictionaryPage` over that source, builds `ui` on it, shows it and waits in `qWaitForWindowExposed`. `cleanup` then resets `ui` and `m_page` after each test. Every test therefore pays for a new window and starts from a clean page. I want a single page for the whole case, so I fold the page creation into the end of `initTestCase` and turn `cleanup` into `cleanupTestCase`. That keeps the teardown order: `ui` holds a reference to the page, so it is still reset before `m_page`. I add a comment saying the one page serves both views, the Classic list first and then the grid.

The catch is shared state. Qt Test runs the private slots in the order they are declared, so the Classic list tests must come before the grid ones. Any test that changes the selection, the view or the expansion text has to leave the page in a state the next test can use, or set up what it needs itself. I still need to check the existing slots for that. While in the expansion test, I rewrap the long `QCOMPARE` so it fits the line width, without changing what it checks. The tests should still pin down that `Kep` starts with the first `kExpansionViewLength` characters, that the truncation note gives the exact remaining count and names "Copy to Clipboard", and that the `ownMeanings` legend is visible.